A pattern cell's volume kind is stored as a bare byte. Code and tests compare it against the magic numbers 1 and 2, while a VolumeKind enum with exactly those meanings sits separately in the QRN layout header. The intended outcome is that the cell itself carries the typed kind and every comparison names volume, pan or none. That way the meaning can't drift between the song model and the encoder.

Right now PatternCell::volume_kind is a uint8_t. In this checker, check_patterns works out has_volume by testing for 1 or 2, and it builds the expected volume byte as volume + 1 for kind 1, volume + 129 for kind 2, and 0 otherwise. The expected-entry helper uses the same literals, and empty_cell compares volume_kind against 0. The enum lives only on the QRN side, so nothing ties these numbers to their meaning. I'm moving VolumeKind into the song header next to PatternCell, keeping the uint8_t underlying type and the values 0, 1, 2. The field can then become VolumeKind without changing the 6-byte cell, and the existing static_assert against cell_size still holds. PatternGrid::cell has to convert p[3] explicitly. The layout header then includes the song header instead of defining the enum itself.

The arithmetic in this file stays exactly the same, and only the comparisons change to VolumeKind::volume and VolumeKind::pan. classify_volume's return struct also has to carry the enum. Tests that brace-initialise cells or compare volume_kind against integers won't compile until they use the enum. Short constants keep those cell tables readable. The unpacking tests should still establish that 0..64 maps to volume, 128..192 to pan, and other bytes to full volume.